Today, stopping a download attempt gives the caller no point after which the partial file and its record are free. The attempt's thread may still be writing, or about to write, after Stop returns. The caller then cannot safely close the part handle, whose value the system may reuse for another file, or move or delete the files. When Stop returns, no use of the partial file or record should be under way or still to come.

Right now Stop sets the stopped flag, and the thread checks that flag at loose points, for example in the loop that feeds kept bytes to the check. A read, write or size query on the part handle, or a read or write of the record, can start just after the check or still be running when Stop returns. On Wine a blocked read may not end at all, so I can't simply join the thread. Waiting for it could hang, and the header already allows such an attempt to finish by itself later. What I need is narrower: every file or record use takes a critical section in State and tests stopped inside it, and Stop sets stopped under the same lock. That way Stop waits only for a short file operation, never for a network read, and after it returns no new use can begin. Each use reports done, failed or stopped, and a stopped use maps to AttemptResult::Stopped, not a local failure.

The window a test has to hit is a chunk that has fully arrived but is not yet written. I'm adding a test-only chunkArrived callback to AttemptJob so a test can call Stop exactly there. It then asserts that nothing further is written to the part file or the record, and that the result is Stopped.